The command line can only list movements and protocols. A user who wants to check one protocol's processing or inconsistency, or to verify every listed protocol, still has to open the window. These checks should be runnable headless, with the same filters and messages the window uses.

Today writeList lives in the anonymous namespace of the CLI commands source, so only run() can print a list. The follow-up verbs (processamento, inconsistencia, verificar) go in their own source to keep the commands file small. They load a protocol list, and they will probably want to print it the same way the listing verbs do. So I'm declaring writeList in this header, with a comment on its format: a line of column captions, then one line per row, cells separated by tabulations. I'm also forward-declaring RecordList so the header doesn't have to include the lists header. I'd rather share the one printer than copy it.

In the source, writeList moves out of the anonymous namespace, and movementList and protocolList stay inside it. run() dispatches the new verbs to runFollowupVerb. protocolList now takes the whole protocolFilter from the options instead of only todosCnes.

A test should pin down the exact output of writeList: the caption line, the tab separators, and a trailing newline after each row.